Front ends such as the command-line tool cannot follow the input-board loader upload. It reports nothing while chunks go out, and it reports its end only as a bare event. They should get progress in bytes during sending and a structured result at the end, so they stop relying on dialog text.

Today SendLoaderChunk updates m_fProgress as a float percentage and calls UpdateData, and nothing else hears about it. When the loader finishes, it calls OperationEnded with a plain OperationEvent::kInputBoardFinished. The services interface now takes an OperationResult and offers a ProgressChanged hook carrying an OperationProgress (phase, done, total). The block uploads are moving to it too, so the loader has to follow. Otherwise a waiting front end would see progress from block uploads but silence from the loader.

At the end I pass a result whose event is kInputBoardFinished, and leave failure at kNone. For progress I compute the sent byte count once into a uint64_t. I derive the percentage from it as before and report kSending with sent and m_imageSize. That way the field and the callback cannot disagree. A test should check that each chunk reports a rising byte count against the image size. It should also check that the final chunk ends with a non-failed kInputBoardFinished result.